When a puzzle collection file changes on disk while open and is read again, the message reports the new puzzle count but says nothing if reading stopped at a NUL byte. Opening that same file directly names the line. The re-read message should name the line too, so users understand why puzzles went missing.

Today, in CollectionMoves::MoveTo, the Result::Changed case builds its message inline from the file name and Count(m_model.Collection()->count), or 0 when there is no collection. CollectionPlace carries no word about a NUL byte. A file that gained one therefore looks as if it simply shrank. The collection probably already knows the line, because the open path reports "holds a NUL byte in line 2". So I will add a long notTextLine to CollectionPlace, with 0 meaning none. PuzzleModel::Collection will fill it from m_collection->NotTextLine().

In MoveTo I take Collection() once into a local optional and reuse it for both the count and the line. This means one read instead of two. I append a second sentence only when the place exists and notTextLine > 0, so the old text stays unchanged otherwise. The value is a long, so it goes through static_cast to std::size_t for Count, which the guard keeps positive. Making the case body a block is needed for the locals. The test rewrites the file with "5\0\n" after puzzle 1, moves, and checks that the last prompt ends with " Line 2 holds a NUL byte; …".